The main window's top bar is a plain grey panel. It does not look like the shaded bars used elsewhere in the studio, and files dropped on it are not handled. The tracks' copy-and-paste clip is declared but never created, so copying and pasting audio between tracks has nothing behind it. There is also no separate buffer for plug-in edits, and no sound device for auditioning clips. The Help menu's "About Sonavox" command does nothing, because the about box is never created. All of these pieces should exist and work once the main window comes up.

Right now BuildLayout creates pntop as a bare TPanel aligned to the top, 42 pixels high, and hangs the project menu off it. The header already declares murvane, "the tracks' copy and paste clip", but nothing in BuildLayout constructs it, so it stays null. Nothing opens a sound device for playing clips. The startup code also stops after creating mmldlg: the about box and the main window's caption dictionary are only promised in a comment.

I'll make pntop a TInFilter: flat, MdNone mode, colour 0x242430, with intensity, border width and border intensity all at zero. That way it shows only its picture strip. I'll set its DragTarget to the form so drops on the bar reach the main window. I'm keeping the existing name, parent, alignment and height so the stored layout still finds it. Next I build dxs as a TDXSound on sound_ and call Initialize right away. Then come two Tmurvane clips that share dxs. murvane gets clipbrd set, so it mirrors the system clipboard and its empty state tells us whether there is audio to paste. editclip stays private to plug-ins. I'm using two instances because a plug-in edit shouldn't clobber what the user copied. Both clips must be given dxs after it is created, since they take it by pointer. Whether Initialize can fail quietly when there is no device still needs a look.

AboutSonavox1Click shows aboutsv without waiting for it, and guards against null in case the form isn't there. main has to create aboutsv after mmldlg, then call storeCapts followed by LoadCapts on Sonavox, so that a STORE run writes the texts before the dictionary replaces them. A test should check that murvane and editclip are distinct and both use dxs, that only murvane mirrors the clipboard, and that the about command shows the box.